The test helper that logs on over a raw socket still sends an empty LogOn message. Since the listening port now admits only peers that present the published secret, these logons are refused and the dependent tests get no handle. The helper should log on successfully again.

Right now the fixture helper opens a TCP socket to 127.0.0.1 on the given port. It encodes a LogOn frame with sequence 1, ack 0, an empty vmsg::Message and vmsg::defaultMaxMessage, writes it, and pumps until `handle` becomes nonzero. Once the port requires the published secret in the logon payload, an empty message probably gets turned away. Then `pump` gives up and the helper returns 0, so every test built on it fails for a reason unrelated to what it is checking.

I'll build a Message, push the published secret into it, and encode that as the LogOn body. That means including the Secret header. I'd rather not relax the listener for tests, because sending the same secret a real peer would send keeps the fixture on the real admission path. I'll check whether any test deliberately relies on the bare empty logon. A good test asserts that the secret-bearing logon yields a nonzero handle, and probably also that an empty logon yields no handle.